Several test files each carry their own copy of a helper that holds a port busy, and the copies disagree: some listen on every address, some only on loopback, and some ignore failures. I want one shared helper that reliably occupies a port and fails loudly, so port-conflict tests can be trusted.

This file's HeldPort opens a stream socket and binds it to INADDR_ANY at port 0, letting the kernel pick. It then listens and reads the port back with getsockname, but it never checks any of those calls. If bind or listen fails, the test carries on with a socket that holds nothing, or with a port of 0, and a "port is taken" test passes or fails for the wrong reason. Other test files hold their own copies: one binds loopback only and throws on failure, another binds loopback with no checks. Whether the automatic start is truly blocked therefore depends on which copy a test happens to use.

I am moving a single HeldPort into testsupport next to FreePort and ConnectLoopback, and this file will just import it with a using-declaration. It reserves its port through FreePort, probably so it draws from the same pool as the other tests' ports. It then listens on every address so a server cannot start there on any interface. If the socket, bind or listen fails, it closes any socket it opened and throws, naming the port. Copying stays deleted. This file already calls testsupport::LoopbackAddress, so the shared ports header is probably already within reach, but the include still needs a look. A test should pin down that Listening reports the held port as busy and that a server asked to start on it does not.